Datasets cannot be declared or read as 16-bit floats. A description with dtype "<f2", ">f2" or the name "float16" gets no HDF5 type. An existing file that holds IEEE half-precision data cannot be given a dtype either, and reading it fails with "has no dtype". Users who log large arrays at reduced precision want half floats to work like float32 and float64 do, in both byte orders and under the name "float16". The files that get written must carry the standard binary16 layout, so that other HDF5 readers see a genuine 16-bit float.

Today `type_of_dtype` handles kind 'f' only at item sizes 4 and 8, mapping them to the predefined H5T_IEEE_F32/F64 types in the chosen byte order. An itemsize of 2 leaves `base` unset. Going the other way, `dtype_of_type` accepts an H5T_FLOAT class only at sizes 4 or 8, so a 2-byte float type falls through to the error "HDF5 type of class ... has no dtype". `dtype_from_name` also lacks a "float16" entry. The root cause is that HDF5 has no predefined 16-bit IEEE float, so the simple table-style mapping has nothing to point at.

I plan to build the type myself. I take a copy of the 32-bit float in the wanted byte order, then set the fields to sign bit 15, exponent starting at bit 10 with width 5, and mantissa at bit 0 with width 10. After that I set precision 16, size 2 and exponent bias 15. Starting from the F32 copy keeps the byte order, the normalization and the padding conventions, so only the field layout has to change. Building the type from scratch with H5Tcreate would need me to set each of those properties by hand. A half_type helper returns a Handle the same way the other branches do, and every H5Tset call goes through `check_status` with one "making the 16-bit float type" message.

For reading, accepting any 2-byte float class would be too loose. A 2-byte float with a different split, such as a bfloat-like layout, would then be reported as "<f2" and decoded wrongly. So the check in `is_half_type` asks for class float and size 2, then compares every field position and width and the ebias of 15. If `H5Tget_fields` fails, the answer is false and the type is not half. `dtype_of_type` adds that test next to the 4/8 case and builds the dtype with the type's own byte order and its size of 2.

For the name, "float16" maps to a DType that borrows the byte-order character from `dtype_of<float>()`, so it follows native order, as the other names do. The conversion side, decoding half bits to exact values, range and mantissa checks against 65504 and 11 integer bits, and the refusal messages, lives in other code that changes alongside this. The half_type helper is probably declared in the types header, since its definition comes after its first use.

Tests should check that datasets declared as "<f2", ">f2" and "float16" come back with exactly the binary16 field layout in the right endianness. They should check that values such as 1, -2.5, 65504, the smallest subnormal 2^-24 and -infinity survive a round trip. They should check that 0.1 is stored at f2 precision, and that out-of-range or inexact integers are refused with a fill row. Half input written into a float32 dataset should also read back exactly.